Two places read a process's full program path, and each does it its own way. One looks up QueryFullProcessImageNameA at run time and the other calls it directly. The lookup only has to work one way, so unify it so product detection and window-path lookup agree.

RunsTheProduct currently resolves QueryFullProcessImageNameA through GetProcAddress on kernel32.dll. Its comment says the program starts where the call is missing. It then opens the process with PROCESS_QUERY_LIMITED_INFORMATION, fills a MAX_PATH * 2 buffer, and treats the result as found only if the call succeeds and length < sizeof path. ProgramPathOf in another file opens the process the same way but calls QueryFullProcessImageNameA directly, with a MAX_PATH buffer and no length check. Since that file already links the call directly, the run-time lookup protects nothing, and the two copies have drifted. I'm adding one non-static GetProcessProgramPath(processId, path, size) outside that file's anonymous namespace. It keeps the length < size check, so a full buffer reports failure.

Both callers then pass their own buffer and size. RunsTheProduct keeps its basename scan, and ProgramPathOf keeps its GetShortPathNameA step. A declaration probably has to go into a shared header this file includes. Tests should cover an unopenable process ID returning 0, a path exactly filling the buffer being rejected, and Morvantile.exe matching by basename.